Today the CLI's list command prints one line per project found in the disk's project index: number and title, sample rate, and bit depth. That is all it shows. When the index's first project cannot be read, it prints nothing, with no hint why. Projects the recorder has described but not yet indexed are missing entirely. Users should be able to see, on request, which tracks and virtual tracks hold material and how long each runs. They should be warned when the index yields no project. Projects still waiting to be indexed should be listed and marked as pending, so nothing on the disk is hidden.

Right now ListCommand takes only the disk path. It checks that the path is a folder and reads the project list from the binder file. It fails with a usage error if the index cannot be opened. Otherwise it writes each record's line straight to stdout with fwrite, after passing the text through ConsoleBytes so control bytes become '?'. An empty records vector falls through silently, so a disk with an index but no readable first project looks the same as a disk that is simply empty, and the user gets no explanation.

I want ListCommand to take a ListOptions struct, which holds the disk plus a tracks switch. The signature and every caller have to change, along with the argument parsing that builds the options, which I still need to check. Line output moves into a small PrintLine helper because three places now write lines. For the per-track view I use the new MeasureTrack, which walks a track's segment chain and returns an end position and segment count. I loop over every track up to kTrackCount and virtual tracks 1 to 8, skip any with no segment, and print "T:V", seconds and segment count, each indented two spaces and separated by tabs. Seconds come from endPosition divided by the rate's hz. When RateOfCode cannot resolve the record's sampleRate I print "?" instead of guessing a rate.

Pending projects come from PendingProjects(disk, listed). I collect the project numbers already printed from the index so it can leave those out. The text-side reader fills in a two-digit number, a title and optional rate and word-length codes. A missing code falls back to 0 for SampleRateText and BitsText, and the line gets a trailing "pending" field so scripts can tell these apart from indexed ones. The number and title still go through ConsoleBytes, since they are raw recorder text too.

On an empty listing I warn on stderr and keep going rather than returning an error. The disk may legitimately hold no project yet, and pending projects may still be worth showing. Calling MeasureTrack per track and virtual track reopens the binder each time. That is simple and probably fine for at most kTrackCount times 8 lookups, so I won't cache for now.

Tests should pin down several things: the unchanged plain line format without tracks; track lines appearing only when tracks are requested and only for virtual tracks that have segments; "?" for seconds with an unknown rate; the stderr warning when records are empty while the exit code stays success; and pending projects not duplicating indexed numbers, carrying the pending field, and having control bytes in titles masked.